The counter calls check_so before it prices an order, so honest orders get refused for fees that do not exist yet. Fees should be judged only when the order is submitted. Separately, cancelling a business, which files every deleted product under one type, should be accepted.

Today checkOrderContent runs the rule chain, the product lines, the promotion lines and the fee lines every time, whether it is called from check_so or from submission. OrderFacts carries the business, the user, the operator and the time, but nothing that tells the two callers apart. The counter asks check_so before it has priced the order, so the fee check sees missing or unpriced fees and refuses orders that are fine. I will add a submitting flag to OrderFacts and run checkFeeLines only when it is set. Adding the flag keeps the single checkOrderContent entry point. Splitting it into two functions would make each caller assemble the chain itself. The header comment needs updating, and every place that builds OrderFacts probably needs a look so check_so passes false and submission passes true.

In checkProductLines, a deleted product's BUSI_TYPE should not have to match the order's type, because a cancellation files every deletion under one type. So the mismatch check will apply only to added lines, where ACT_TYPE is 1. The tests should pin down that check_so returns no 费用 findings for the forged fee orders while submission still refuses them and leaves the store unchanged. They should also show that a cancellation deleting every product of the scope is accepted and empties zp_user_product for that subscriber.